Three tests each spell out the same steps inline: lower the process's file-size limit, ignore the signal it raises, run one call so that writes fail with "File too large", then restore both. The copies differ slightly, one checks errors and two do not. I want a single shared test helper for this, so the tests stay short and consistent.

Three test files each repeat the same sequence around one call. They read RLIMIT_FSIZE, set a lowered soft limit, and swap SIGXFSZ to SIG_IGN so an oversized write returns EFBIG instead of killing the process. Then they run the call and put the limit and the handler back. One test checks getrlimit and setrlimit with ASSERT_EQ. The other two ignore the return values, and they build the rlimit from {bytes, rlim_max}. I'll declare a helper in the shared test-utility header that takes the byte limit and a std::function to run, and define it next to FileExists. That needs <functional>, and the implementation needs <sys/resource.h> and <csignal>. Copying the current rlimit and changing only rlim_cur keeps the hard limit as it is.

A failing getrlimit, or a failing setrlimit before `run`, throws std::runtime_error, which gtest reports as a failure. The helper does not restore anything if `run` throws. That is acceptable for these calls, which return an A_Err rather than throw. Callers capture the error through a lambda. The three tests then drop their local includes and keep their existing expectations: the error codes and the "File too large" messages.